Three keyboard problems come up in play. First, pressing Esc asks "Ar tikrai išeinate?", and a player who then presses Enter out of habit (Enter is the next-weapon key) can end up answering that question. The box should default to "Ne" so that Esc followed by Enter keeps the game going. Second, a player stuck in a room has no way to give up a life. Backspace in play should count as a death and do nothing on any other screen. Third, toggling the background with F should be kept between runs, the way the options are.

Today Escape pauses the world, calls WarningBox with only the question text, leaves for the title on Yes, and unpauses afterwards. The box's focus is whatever the default is. Since Enter is also the next-weapon key, a player who presses Esc and then Enter lands on that default. WarningBox probably accepts a focus argument already, because the test reads request.focus, so I pass TDialogAnswer::No. I leave the pause handling as it is. A No answer must still resume play unpaused, and the Enter must go to the box and not reach Next, so world.selection stays the same.

For giving up a life, the cleanest approach is to reuse the death path instead of adjusting lives by hand. WalpaperAct(false) appears to be the route a death takes: it restarts the room with one life fewer, or ends the game when no lives remain. That is the behaviour I want, so GiveUp just calls it, guarded by DXTimer.Enabled(). That guard keeps Backspace inert on the title, editor, options and info screens. The new test loops over those four screens and checks that lives, roomNumber and music stay untouched, that the application is not terminated, and that the screen stays the same. I should still check what happens to Backspace during an editor try, because DXTimer runs then as well.

The F key now flips world.settings.showBackground and then calls KeepSettings, from the new kept_settings header, so the file is written at once, just as the options clicks are. The kept-settings test covers this by reading showBackground back from the file after pressing F. It also checks that a broken file produces only one error box, so KeepSettings must not report the error again on every write.